The command-line limits test is fragile and heavier than it needs to be. Its memory case runs the program under a virtual-memory limit, so it has to be skipped under the address and thread sanitizers. It also builds a 300 KB input by hand just to force a 400 MB table. The file-size cases are what matter here: under a file size limit the program must exit with status 1 and the system's reason, leave the old bytes of the targets intact, and leave no temporary behind. Keep those checks, drop the fragile memory one, and let this file rely on the shared test support header for its common includes.

Today LimitsSayWhy loops over three cases, each with a shell limit prefix, the arguments and the expected text. The first runs --info under ulimit -v 200000 and expects "not enough memory". The other two run --render to a BMP at 2000x1500 and --export to a CSV under ulimit -f 10, and both expect "File too large". The -v case needs an addressLimitWorks flag that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers reserve more than any limit allows. It also needs the hand-built wide file: 1000 channel names, then 100000 short "1" lines.

The address-space case depends on how the build reserves memory, not on the program's behaviour, so I'll drop it along with the sanitizer guard. The out-of-memory message probably stays covered in the window tests, where the sparse file case still expects the "数据文件太大，内存不足，无法打开!" text. Once the wide table is gone, there is no reason to craft bytes by hand. An ordinary WriteDataFile(dir, "data.kvd", 4, 1000) gives the two file-size cases real input. The case struct then becomes overkill, since both remaining cases share the "ulimit -f 10 &&" prefix and the same expected text. A loop over two QStringLists is plainer. The status check also loses its per-case message, because there is only one reason left to report.

The edge case is that both writes still have to hit the limit. A 2000x1500 BMP far exceeds ten blocks. The CSV of 4 channels by 1000 records probably does too, but I want to confirm the export size is well past the limit and not close to it, or the export case would pass without ever testing the limit. The skip when RunProgram finds no program stays. So does the final check that the BMP and CSV still read "keep me", which pins down that a failed write never replaces the target. The comment above the test should say "file size limit", not "shell limit".

Separately, this file includes gtest itself. The other test files are dropping their repeated includes too, since AppTestSupport.h now brings in gtest, QTest, QApplication, QAction and the common app and control headers. So I'll remove the direct include here and rely on AppTestSupport.h.